The plot tests leave three gaps. The check that the range computed from the root of 1 − cos² matches the step's own range uses only plot depths and random far depths, so it almost never lands on a depth where that range crosses a whole number of yards, which is exactly where a mismatch could appear. Nothing checks that the window repaints only the area that changed, or that a call which draws nothing repaints nothing. Nothing checks that the blue marker on the computed point is a clean, symmetric circle at every device pixel ratio.

Today clearRangeIsTheStepsRange collects its depth offsets in two ways. It subtracts engine::kLayerDepthFt from each plot depth, and it adds farDepths random offsets, every other one rounded. The comparison test then runs plot.grafica on the fast surface and plot::drawReference on the reference surface. It checks whether something was drawn or an error came back, that v equals w, and that the two images match. It never asks what area each surface reported as changed, and no test looks at the shape of the blue marker.

The weak spot in the range check is truncation. r1 times the square root of engine::radicandOf(engine::cosineAt(deltaD, r1)), divided by 3, can disagree with the step's S only where it sits right at a whole yard. Random doubles almost never hit that. I will aim at those points directly. For several whole numbers spread up to the value at the deepest offset, capped at 31999 to stay under the 16-bit limit, I bisect in doubles until the bracket is two adjacent representable values. I keep both ends, one just below the integer and one at or above it. The bisection brackets between a tiny negative offset and the deepest one. It relies on the root-derived range growing with height above the layer, so I skip any target where the ends do not bracket it rather than trust a broken bracket. I run this for two deepest offsets: the surface itself, at minus kLayerDepthFt, and −32768. That covers the plot's own depths and the far range. The comment above the data function needs a small change so the claim includes "where it reaches whole yards."

For repainting, I reset both surfaces' changed rectangles before the call and record their revisions. If the fast path drew something or raised an error, both surfaces must report the same changed rectangle and must agree on whether the revision moved. If it skipped the call, the fast surface must report an empty rectangle and an unchanged revision. In that case I check only the fast surface, because the plain reference path repaints pixels back to the colour they already had and so always reports a change. Surface needs takeChangedRect and revision for this. Whether they exist already, and whether the fast path tracks its dirty area tightly enough to equal the reference's, still needs a look.

For the marker, a new test draws a starting state and finds the marker's device centre from plot::markerX of Spunto and plot::depthY of Dpunto. It then looks at a square reaching 8 × dpr device pixels each way from that centre. The pen is a square of whole device pixels that extends right and down, so the circle's true centre sits (pen − 1)/2 past the reported pixel. The symmetries are therefore transposition, x mirrored to pen − 1 − dx, and y mirrored to pen − 1 − dy, not plain negation. Any pixel that disagrees with its mirror fails the test, and the message names both coordinates. I also require the centre pixel to be not blue, since the marker is a ring and not a disc, and at least 16 blue pixels so that an empty drawing cannot pass by being trivially symmetric.

The rows are the worked example, a case where the marker sits over the last red circle (which checks that the marker is drawn last and whole), a point near the layer's bottom, and the worked example at dpr 2 and 3 to check rounding of the pen width. Exposing deviceCentre, markerX and depthY, if they are not public yet, is the main dependency outside this test.